The HTML report of a recorder disk shows each day only as counts and a timeline, so there is no way to see what a recording actually contains without opening the files one by one. When the report is written to a file, and the run is not quick, each day should also show pictures taken from its recordings. The pictures go in a folder beside the page. Stdout and quick reports stay as they are. This lets someone skim a whole disk visually from one page.

Right now WriteReportPage emits the style, the summary and the legend, then calls WriteDay for each day. WriteDay writes the day's heading with group, file and alarm-event counts, then the timeline SVG, and nothing more. The picture work belongs elsewhere. The report command makes a picture folder beside the output page, hands the survey a visitor that produces pictures from open file handles, and records the folder's URL segment in survey.pictureHref. Leaving that empty is how the page learns that no pictures exist: for stdout output and for quick runs.

Given that, this file only has to pass survey.pictureHref into WriteDay. When it is non-empty, WriteDay calls WriteDayStrip after the timeline and inside the day's section. Building the markup lives in report_strip.h, so the page code never has to know how pictures are named or laid out. The strip's CSS, kStripStyle, is appended to kStyle only when pictures exist. That way a page without pictures comes out exactly as it does today, and I can keep it that way with the two emptiness checks, one for the style and one per day.

A test should pin two things. First, with an empty pictureHref the output matches today's page exactly, with no strip style and no strip markup. Second, with a href set, every day section contains the strip after its timeline, and the strip style appears once in the head. I still need to check that WriteDayStrip copes with a day whose files have no picture or failed to open.